Remove the second-thread "decode ahead" path from the PCX row reader. Today, when a file has enough encoded data left, the next batches are decoded on another thread that reads the file with pread into its own buffer. That adds a second way of taking input, with its own file-position bookkeeping and a rule about when the traced scan line may be decoded. All of this must match the single-threaded path byte for byte. Reading rows in batches should remain, with the same rows, trace, decoder state and stream position. The input should be read one way only: from the stream or from memory.

The decoder's source today has three modes. A stream is read in place through its buffer, falling back to getc when the buffer can't be seen. Bytes in memory form a single window. A file descriptor is read with pread into a caller-owned buffer. The pread mode exists only for the decode-ahead thread. It is why the source carries the fd, the buffer, the buffer size and a position. It is also why refill has an EINTR retry loop, and why pcx_file_source_position and pcx_traces_next_row exist. The last of these lets the reader wait until every earlier row has been handed back before it decodes the traced request. With decode-ahead gone, all of that goes with it.

I will strip the fd, buffer, buffer_size and position fields from the source struct. Then I will drop pcx_file_source, pcx_file_source_position and pcx_traces_next_row from both the header and this file. Refill then comes down to one path. With no file it returns EOF. Otherwise it calls pm_refill_input, returning EOF if that fails, then opens the window and reports whether the stream's buffer can be seen. A memory source has a null file, so it now reaches EOF through the null-file check rather than the one that tested fd < 0. The two remaining constructors must list the fields in the new order, ending at keep. The unistd and errno includes have no other use and go, and so does sys/types in the header. The header now includes rows.h directly. That is probably because it used to get rows.h indirectly, and a test file that relied on it no longer includes it.

In the rows header, the decode-ahead constants and the description of the second thread go. So does the integration test that compared a truncated large file read ahead against the same file read through a pipe. The row-reader test still needs a size well past one batch and several stream buffers, so I will set it to a fixed 1300000 in place of the removed constant. The tests should keep pinning down that the trace and the stream position left behind the image match request-by-request reading.